Scrolling a list that shows dates is slower than it should be. Every visible date is reformatted from its stored "yyyy-MM-dd..." form to "dd/MM/yy" each time the list repaints, and that conversion is costly. The output must stay exactly as it is now, including that any value which is not a valid date is shown unchanged. Only the cost should drop.

Today displayDate builds a QString from the first ten characters of the stored string. It parses that with QDate::fromString and a "yyyy-MM-dd" format, then formats the result back with toString("dd/MM/yy"). Strings shorter than ten characters, and strings that fail to parse, come back as fromLocal8Bit of the original. A list repaints every visible date on each change, so the format-string parse and the format-string output run very often. Both are heavy compared with the fixed shape of the input. I plan to read the digits by hand. I check that the dashes sit at positions 4 and 7, pull the four-digit year and the two-digit month and day, and keep QDate::isValid(y, m, d) for calendar checks such as February 30. Then I write the eight output characters into a small char array and hand them to fromLatin1.

The fallback has to match the old one. Too short, a dash out of place, any non-digit in a field, or an impossible date all return the raw string as fromLocal8Bit. The year is written as y/10%10 and y%10, which gives its last two digits the way "yy" did. Any trailing time part after position 10 is still ignored. Tests should cover a normal date, a leap day, February 30, letters in the digit fields, a string shorter than ten characters, and a string with a time suffix. Each should match what the old QDate path produced.